The parameter-clean and dimension-check commands don't work yet. With a model open, parameter clean deletes nothing and shows no status line at all. Dimension check never reports overridden dimensions. The BOM sort, BOM merge and weld commands also leave the symbol preview list as it was after their dialogs close, and the overlay and preview notifications do nothing. I want these tools to do their real work. Parameter clean should report what it deleted or say it couldn't. Dimension check should report what it finds. The preview and overlay should behave as designed.

Right now UserParamClean starts with a std::optional<bool> set to false. If ProMdlCurrentGet succeeds, it overwrites that with pending::DeleteAllParameters. The stub returns false only for a null model; otherwise it traces "not built" and returns std::nullopt. So with a real model neither branch runs, and the status list stays empty. UserDimCheck adds a line only when pending::FindOverriddenDimensions returns true, and the stub always returns nullopt. UserBomSort, BomPtc and JobNewWeld call pending::ClearSymbolPreviewList, which has an empty body. The three Notify callbacks just return 0. The optional return type was only there so a missing tool could say "no answer". Once the tools exist, that third state has no meaning.

I'll use the real implementations, which probably sit under checks/ and overlay/, include their headers, and call them unqualified with plain bool results. UserParamClean then becomes simple: if getting the current model succeeds and the delete succeeds, add the result line; otherwise add "无法删除模型参数". The no-model case shows the same failure message it does today, so that path doesn't change. UserDimCheck adds its line only on true, so a false leaves the list empty. The pending namespace shrinks to PlaceDatumSymbol, so the header no longer needs <optional>, and its comment and pending.cpp's comment should describe only what is left. I could keep the optional signatures "for safety", but that would leave a nullopt branch nothing can reach.

I still need to check the places that register NotifyDrawPreviewList, NotifyUpdateDimTolerances and NotifyDrawOverlay during start-up and teardown. Since they no longer live in pending, those references have to point at the new definitions, or the build breaks. Tests should cover four things. Parameter clean with no current model gives the failure line. A successful delete gives the tool's line. Dimension check returning false leaves the list empty. The preview list is actually cleared after each of the three dialog commands.